The list selection sheet does not look or act like a bottom sheet. It opens as an ordinary dialog instead of standing at the bottom of the window, and its height cannot be adjusted. In batch mode, ticking a box rebuilds the whole list under the click, and lists that the action deletes stay visible until the sheet is reopened. While the action runs, the confirm button only says "Working...". The search icon and field can be hard to see in some themes. The sheet should sit at the bottom of the window, be resizable by dragging, and always show the current lists.

Today the constructor styles the QDialog itself and, when there is a parent, resizes it to the smaller of the parent's width and 640, with a height of 90 % of the parent's height. It never positions itself, so it opens wherever the platform puts a dialog. It also subscribes to `armyListMetadata()` and throws the returned handle away. I suspect the subscription ends as soon as that handle is destroyed, and I need to check that in the rx code. If so, it explains why rows deleted by the multi-select action never leave the list. Keeping the subscription in a member (`_metadataWatch`) ties its lifetime to the sheet.

For placement I would rather compute the geometry myself than rely on `resize()` and a window manager. The host is `parentWidget()->window()`, because the parent may be an inner widget. `placeOnHost` takes a fraction of the host's height and caps the width at a maximum. It centres the sheet horizontally and lines its bottom up with the host's bottom, mapped to global coordinates. Making the dialog frameless and translucent lets an inner `QFrame` draw the rounded top corners and border, so the styling moves from the QDialog to that frame. I also want to pin the height range down in the header. It starts at 0.9, can go from 0.4 to 0.95, and the width is capped at 720. `setHeightFraction` clamps to that range and re-places the sheet.

Resizing needs a handle. I could intercept mouse events on the whole dialog, but then clicks on tiles and buttons would fight with the drag. A small grip widget at the top, with its own press and move handlers, keeps the drag separate. It reports the upward movement in pixels, and the sheet turns that into a fraction of the host height. The lambda checks for a missing host or a zero height before dividing.

Ticking currently calls `rebuildList()`, which deletes the checkbox that sent the signal while its click is still being handled. Instead I give each box the object name `tick_<id>` and look it up. I set its state under a `QSignalBlocker` so the toggle handler does not fire again. Then I only call `updateConfirm()`. `rebuildList` still runs on search, sort and metadata changes. For the busy state, `updateConfirm` clears the label and centres a `BusySpinner` on the confirm button. It deletes the spinner when the action is done, and a `QPointer` keeps that safe. A few smaller changes go in as well. The search field uses `home::searchIcon()` instead of a theme icon that may be missing. It gets an explicit dark style with a lighter placeholder. Tiles switch to `cardBorder`. The sort and direction buttons become auto-raise. This depends on the home screen's helpers moving into a shared support header.

The test uses a 500×1000 parent. On opening, the sheet should be 900 high and its bottom should match the parent's bottom. Clicking `tick_b` should leave the box checked and the label should read "Confirm (1)". After confirming, the shown ids should become a and c, and the button should become enabled again. Dragging the grip down by 100 should give a fraction of 0.8 and a height of 800. Asking for 0.1 should clamp to the minimum, giving a height of 400, and asking for 1.0 should give 950.

The grip sends 0 − 100 pixels over a host height of 1000, so the step is exactly −0.1 and an `EXPECT_NEAR` on 0.8 is enough. `std::lround` keeps the pixel heights exact.